The helper that checks that pieces of text appear in a given order is copied word for word into at least two test files: the memory-budget tests and the terminal tests. Keep one definition that both can use, so a fix or an improved failure message lands everywhere at once.

Right now the memory-budget test file and the terminal test file each define their own `expect_in_order`. It walks `text` with `find` from a moving offset and fails via `ASSERT_NE` with a "missing, or out of order" message that prints the piece and the whole text. The two copies are identical, and each is a plain non-inline function. That is how the duplication would keep spreading. I'll put a single copy in the shared test-helper header beside `trim_newline` and `split`, and drop both local copies.

Because it will live in a header, it has to be `inline` to avoid multiple-definition link errors. The header must also provide `<vector>` and `<string>`, which `split` already seems to use. One caveat stays the same: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Callers that care about stopping should probably check `HasFatalFailure`, but I'm not changing that behavior here. The existing tests in both files that call it should still build and pass.